At the interactive command prompt there is no way to find out what can be typed. An unknown command prints "按 F1 查看帮助", but F1 does nothing on a text command line. A user has to guess the host's own commands, the drawing commands, the commands registered by loaded applications, the LISP functions defined in the drawing, the built-in LISP functions and the @ dialog events. Typing HELP or ? at the prompt should list each of these kinds on its own line. The unknown-command message should point to HELP instead of F1.

Right now `hostCommand` handles a fixed set of host commands (QUIT, SAVE, OPEN, DOCUMENT, ARXLOAD and so on). Those names sit in `kHostCommands`, which is declared after `hostCommand`. When `executeLine` meets an unrecognised word, it clears `g_rest` and reports "未知命令“…”。按 F1 查看帮助。". Nothing in the command loop answers F1, so that hint leads nowhere. The information a user needs is spread over several places: the interpreter's `kCommands` table, the `acedRegCmds()` registry, the current document's `lispFunctions()`, the LISP `builtin` dispatcher, and the dialog event verbs described in src/ui/EVENTS.md.

I'll add HELP and ? as host commands. That puts them in `kHostCommands`, so I move that array above `hostCommand` and above a new `printHelp`, and the HELP line then lists HELP and ? as well.

`printHelp` prints one titled line per kind. Host commands come from the array. Drawing commands come from a new `interpretedCommandNames()` next to `isInterpretedCommand`, which walks `kCommands` and so includes aliases. Application commands come from `acedRegCmds()->listing()`. Each listing entry seems to be a group and a name separated by a space, so I keep what follows the first space. If an entry has no space, `find` returns npos, npos+1 wraps to 0, and the whole entry is kept, which is acceptable.

For the drawing's LISP functions I use the current document if there is one and wrap each name in parentheses. Built-in functions need a new `lisp::builtinNames()`. It is a hand-kept list, because `builtin` dispatches by comparing strings and has no table I could enumerate. The event verbs get their own array here, since the toolkit reads the same words. An empty kind prints "(无)" so the line is never left blank. A closing line explains that answers can follow on the same line, that (expr) evaluates LISP and that @event drives the open dialog.

The alternative of making the help list discover names automatically is cleaner for commands, where a table already exists. For built-ins and events, a hand list is the only option without restructuring. That makes drift the main risk, and the test has to guard against it.

The test should run HELP, FROB and ? through `runCommandLoop`. It checks that FROB's error now says "输入 HELP 查看帮助". For both help outputs it checks that the host line holds SAVEAS and "HELP ?", the drawing line holds PLINE, a function registered with `acedDefun` such as c:zhelptest shows up, and @click, @snapshot and (getvar) are listed. It also evaluates every name from `builtinNames()` and expects none of them to fail with "无函数定义", so the hand list cannot name a function that doesn't exist.

Separately, the program's usage text should mention HELP at the interactive prompt, so users learn about it from the command line too.